A few lines in the mouse tests for the UI run past the column width the rest of the code keeps to, so running the project's formatter over this file rewrites it and a format check fails. The file should be laid out as the formatter would produce it, matching the formatting being settled across the other sources. No test should change in what it does: the same cases, coordinates and assertions must stay exactly as they are.

Three places in this test file are too long. In DragWritesTheLawsValueToThePortBetweenTouches, the declaration of x and y puts both rounded, scaled coordinates on one line. In RestingOnAControlShowsItsToolTip, the "between two knobs" case, with its midpoint between knobCentre(variant, 0) and knobCentre(variant, 1), sits on one line. In AToolTipIsReadableInkOnPaperInABorder, the rig.hover call with both rounded coordinates is on one line. The other lines already fit, and other sources are being reflowed to the same width, some by joining lines that were broken early.

I want exactly what the formatter outputs, not my own layout, so the check stays clean on later runs. I could introduce named locals for the scaled coordinates to shorten the lines. That changes the code's shape in a pure formatting pass and invites review of logic that isn't changing, so I won't. The x and y declaration breaks after the comma and aligns y under x. The hover call breaks between its arguments. The braced case initializer no longer fits, so the formatter puts each of its five members on its own line. That looks different from its one-line neighbours, but it is the formatter's output, and hand-tweaking it would only be undone on the next run.

Nothing here touches behaviour: every expression, lround call and scale factor stays the same. What I need to confirm is that the formatter in check mode leaves this file unchanged afterwards and that the UiMouse tests still build and pass as before.